The export test suites each carry their own copies of the same helpers. They each seed rows with hand-written INSERT statements, run a few element writers and read back the output file. They slice out a writer's elements, parse child values, find a status row and write code-table packets. These copies drift apart: one fragment helper uses int offsets, one insert helper does its own quoting, and one status lookup returns a std::string. I want one shared, consistent set of these capabilities in the common export test support. Writer tests should then be short and uniform, and fixes should land in one place.

The shared test support currently provides an export host that can hand back a month's output file. It also reads files, lists folders, checks well-formedness, formats error lines and writes the court tables through a local textPacket that hard-codes type "string" and width 256. Everything beyond that lives in individual test files. The agent tests define a Written struct, an exportMonth that registers three writers on an ExportRun, and a fragment that uses int offsets. They also have a Parsed/parse pair built on QXmlStreamReader depth counting. The commitments header has its own inline insertRow with manual quote doubling and its own DataPacket-building save lambda. The need is plain duplication, and the copies have subtly different behaviour.

I will lift these into the support file as free functions with one behaviour each. insertRow takes std::pair values and renders an invalid or null QVariant as NULL and a QString through Sql::quote, so quoting matches the data layer instead of being a second implementation. Every other value goes in as its toString. That needs data/Sql.h included. runWriters on ExportHost builds an ExportRun on the host's data module and dialogs and registers the named writers in order. It records the outcome, reads the output for the given month and root, and extracts the body between the PrestacaoContas header and the root's last end tag. It also captures the status and error rows. I will also expose bodyAfterHeader separately for tests that already have a file. Its guard returns an empty string when the header or end tag is missing or misordered, and runWriters applies the same guard, leaving the body empty.

For reading output, fragment keeps the contiguous-elements assumption and uses qsizetype and two-space indented open and close lines. It rejects a close before the open, which the old copy did not check. elementsOf uses a non-greedy, dot-matches-all regex to split out each element. I chose xmlTexts over the depth-counting parser because it is more general. It keeps a path stack and matches on the immediate parent when one is given, then takes readElementText with child elements included. It must `continue` after that call because the call consumes the end tag, and pushing the name would unbalance the stack. childOf distinguishes a value, an empty self-closing tag and absence with sentinel strings, so a failure message is readable. xmlElement builds expected XML at a given indent level, and countingStatements wraps a writer to measure Sql::statementCount for query-count assertions.

tableRows runs a query through Sql::Query and fails the test when exec fails. It joins values with "|" and formats QDate as yyyy-MM-dd so expectations don't depend on locale formatting. statusOf returns a default StatusRow when the element is absent, which replaces the old "absent" string.

textPacket gains type and width parameters. The header presumably defaults them to the old string/256. saveCodeTable wraps save so the court tables and the commitments fixture share it. I will rewrite writeCourtTables on top of saveCodeTable, still writing the Sub table with ELEMENTO/SUB/DESCRICAO and the others with CODIGO/DESCRICAO.

Other changes: the header needs the declarations, NamedWriters, WriterRun and the includes for QVariant and utility. The agent tests switch exportMonth to runWriters and replace parse with xmlTexts. The commitments header drops its insertRow and its packet building. Tests should show that existing suites pass unchanged in meaning. insertRow should quote apostrophes and emit NULL, and xmlTexts should respect the parent filter without desynchronising on nested elements. bodyAfterHeader should return empty for a file without the header.